In the new-folder dialog, pressing Escape does not cancel the way it does in standard Windows dialogs. Users have to reach for the mouse or tab to the Cancel button. Escape should close the dialog exactly as a click on Cancel (btnMegsem) does, with the cancel result.

The dialog's control table, kUjMappaControls, gives btnMegsem a ModalResult of mrCancel, so a click closes the form with cancel. No key is tied to it, though. The form's key handling now lets a button be marked as the Escape target. On Escape, PressKeyButton looks for the first visible, enabled button carrying that mark and clicks it through TButton::Click. So the fix is only to mark btnMegsem in the table. Clicking the button reuses its existing ModalResult and close path, which is better than special-casing Escape for this form. I leave btnLetrehoz unmarked for Enter. Enter on a focused button already clicks that button.

One edge case matters. PressKeyButton returns early when the name edit has focus, and that edit is the first tab stop. Whether Escape cancels from inside the edit depends on the edit's own key handling, which I still need to check. A test should pin down two things: Escape with the focus on a button returns mrCancel and creates no folder, and Escape does nothing while Cancel is disabled or hidden.